Today every build of the library exports vngerr_, the routine that reports the last error record. Some builds should not export it. The symbol should be present only in the builds that provide it, so that each build's exported set matches what it actually offers.

Right now the header declares vngerr_ with plain TIVLO_EXPORT, and its definition uses TIVLO_API, so every build puts it in the export table. The header comment describes what it does: it fills in the routine name, the number, info[5] and the file name, writes info[1..4] and the name only when the FID is positive, and clears the record when the low bit of reset is set. None of that behaviour changes. What changes is whether the symbol is visible. Other parts of the project already choose their exports per build through switches in tivlo_traits.h, such as TIVLO_ACIS_OLDER and TIVLO_BRIDGE_PRINTIT, so I'll gate this one the same way with a TIVLO_HAS_VNGERR trait.

I could wrap the declaration and definition in #if, the way the bridge wraps MY_IDL_PRINTIT. But the function still compiles and may be used inside the library, so I'd rather keep it built and only switch its visibility. That means the header uses TIVLO_EXPORT_IF(TIVLO_HAS_VNGERR) and includes tivlo_traits.h, and the definition uses the matching TIVLO_API_IF. I still need to confirm that both macros exist with that spelling. A test should check that the symbol is exported when the trait is on and absent when it is off, and it should skip or adapt any tests that call vngerr_ in builds without it.